A recorded run cannot tell whether a file it wrote was touched by anyone else afterwards. The file's stamp carries size, identity and change time but not its modification time. Each write should leave a distinctive modification time on the file, so that a file still bearing that time is known to be untouched since.

In the Windows half of the platform layer, GetFileStamp fills the size from the file info and ChangeTime from the basic info but leaves out LastWriteTime. So I add modifiedTime to FileStamp and fill it from LastWriteTime. I also need a FreshModifiedTime that no write would ever produce by itself. Writes get the time of a system tick, so I take GetSystemTimePreciseAsFileTime, drop the last two decimal digits of the 100 ns count and set them to 77. A tick-stamped write will almost never end that way, and the result is never 0, which the gate uses to mean "none". The POSIX side does the same with CLOCK_REALTIME and 777 in the last three nanosecond digits.

Reusing ChangeTime would not work, because the system moves it on every metadata change, including our own SetFileTime. That is why a separate, settable time is the one to keep. A test should check that FreshModifiedTime % 100 == 77 and is non-zero. It should also check that after a gated write and KeepTime, GetFileStamp reads back exactly that value.